Several Qt test files each keep their own copy of the helper that finds the kit dialog card that is currently up and not yet answered. The kit-questions test and the magic-link question test both carry an identical `openCard()`. When the rule for "the open card" changes, every copy has to be found and edited in step, and copies can drift apart. The tests should share one definition of what counts as the open, unanswered kit dialog card. Each test should keep asserting on the card and clicking its buttons exactly as it does today.

Right now this test file defines a local `openCard()` in its anonymous namespace. It walks `QApplication::topLevelWidgets()`, skips the ones that are not visible, and looks through each visible one's `VQDialogCard` children. It keeps the last card whose `fired()` is false. The magic-link question test has the same function word for word, with a comment saying it returns the kit dialog that is up and not yet answered. The duplication is the whole problem. The logic is fine, but it lives in two places.

I'll move the function into one shared test header, `OpenKitCard.h`, as `testing::openKitCard()`, and include it from both files. I'll keep the lookup exactly as it is, including "last unfired card wins". The sign-out test depends on that: it answers one card, clicks again, and expects the fresh one. The shared version must go on ignoring fired cards, or that second lookup could return the card that was already answered. A hidden top-level window's cards must still be skipped as well. I'm not making it a fixture method, because `MagicLinkQuestion` is a plain `TEST` and `KitQuestionsTest` is a fixture. A free function in a header works for both.

Four call sites change here: the Windows-appearance loop, the About test, and both lookups in the sign-out test. The namespace qualifier needs care. These tests sit in `wendlow`, and the magic-link file already uses `testing::spinUntil`, so `testing::` should resolve to a `wendlow::testing` namespace and not to gtest's `::testing`. The header needs to declare the function there, and I should check that this does not clash with the one `spinUntil` lives in. `shownLabel` and the magic-link file's `titleLabel` stay local, since each is specific to its file. The build setup probably needs the header's directory on the include path for both test targets.

No new test is needed. The existing `ASSERT_NE(card, nullptr)` checks and the button assertions already pin down that the shared lookup finds the right card. The sign-out test's second lookup is what proves answered cards are still passed over.